Interrupting a join can report a failure when the join had already finished and its output is whole. In that case the command should succeed rather than claim nothing was written. The join command should also report any leftovers from an earlier killed run that it cleans up, and it should route its notes through the shared message stream like the other commands.

Today RunJoin treats JobEnd::Interrupted as always fatal. It calls job.Stop() and throws "interrupted; nothing was written to" plus the output path. An interrupt can arrive after the join has already completed but before the wait loop notices the state change, and then that message is false. I will check job.CompletedBeforeStop() after Stop(). If the join finished first, I fall out of the switch and take the normal success path. Otherwise the existing message stays. Split handles the same case by checking OutputComplete() and then calling Finish(Completed). Whether join also needs an explicit Finish call here is something I still need to check in CJoinJob.

The build step changes too. I have to pull Build out of the if-initializer so that NoteReclaimed(job.Reclaimed()) runs whether or not the build succeeds. Stale files from a killed run are worth reporting even when the build then refuses, for example with OutputExists. The settings note goes to Messages() instead of stderr, which matches split and probe.

A test should send an interrupt after the join completes and expect exit 0 with intact output. It should also check that an interrupt mid-join still gives the "nothing was written" failure, and that reclaimed paths are noted even when the build fails.